The logic for writing output files is split in an awkward way. The platform layer declares output policy: which foreign links and files to refuse, why a file can't be replaced in one step, and how temporary files are committed. Meanwhile the image-building and unpacking commands each repeat their own destination checks against the inputs and the report stream. I want output placement to live with the outputs code, and every command to open its outputs through one shared path with the same checks. The platform layer should keep only the system primitives that path needs, including a reliable way to remove temporary files when the process is ended by a signal or Ctrl-C.

Today the platform header declares much more than system calls. It has output_refusal and replace_obstacle, the output_place struct, and the place_result that find_output_place returns. It also has same_name, the three open/create helpers, the temporary-file lifecycle (create_temporary, commit_temporary, discard_temporary), sync_folder, create_scratch, the ownership and ACL copiers, and the open_files_block_renames constant. The outputs code then translates output_refusal into failure_kind values and replace_obstacle into rewrite reasons. So the same concepts are defined twice, and there is a switch in between whose only job is to map one set onto the other. The comment on create_temporary even promises that the platform layer removes temporary files on any ending signal. That makes the platform layer the owner of which files belong to this run, which is output bookkeeping and not a system primitive.

I plan to move all of that into an output_system namespace that belongs to the outputs code, aliased as sys there. Once find_output_place lives in sys, it can return a failure directly, and the refusal switch in find_output_target goes away. owned_descriptor moves into that namespace too. same_destination and is_standard_output keep their logic and gain comments; same_destination now reads sys::output_place and sys::same_name.

The one thing the outputs code cannot do by itself is hook process termination, so the platform header keeps a narrow interface for it. on_ending takes a single async-signal-safe clean_up function, set once before the first temporary file. On Linux it runs on an ending signal, and on Windows on a console Ctrl-C, after which the process ends as it otherwise would. The second piece is ending_held, an RAII guard that the outputs code holds while it registers or unregisters a temporary file. On Linux it blocks the ending signals; on Windows it holds the console handler's lock. I considered letting the outputs code install signal handlers itself, but that pulls signal and console APIs out of the platform layer, which is the wrong way round. A guard object also keeps the critical sections short and impossible to leave unbalanced. It is non-copyable, since a copy would release the hold twice. reserve stays where it is.

The callers change with this. The pack command's open_image has its own chain of checks: the software input, the MCU input, standard output, FIFO refusal, then create and check_seekable. It becomes a call to open_outputs with a list of kept files, each paired with the failure_kind to report, plus a flag that the output must be seekable. The unpacking side's part struct drops its separate target and file for a single output, and its check_destinations loop moves into the same shared opener. output_file becomes output, discard becomes drop, and finish returns a failure rather than an errno. The build path needs adjusting for that.

Edge cases to keep in mind: the clean-up function may run while a temporary file is half registered, which is exactly what ending_held is for. A FIFO must still be refused before it is opened, because opening it would block waiting for a reader. Two outputs that reach the same folder by different routes must still count as the same destination. Paths that are descriptors, such as /dev/stdout, have no folder and must never match by name.

Tests should check that pack and unpack still report same_as_software, same_as_mcu, same_as_image and same_as_report in the same situations as before. A FIFO image should still give ESPIPE without hanging. Foreign links in sticky folders should still be refused. A run interrupted while writing should leave no temporary file behind.